Reading the firmware package's ToolSetting.ini reopens and reparses the whole file for each of the eight keys. A directory, FIFO, device, or huge file at that path is read without checks or warning. The file should be read once, within a size bound, and anything unusable treated as missing, with a warning.

Right now ReadProfileString and ReadProfileInt each take a path and call ProfileFile::Load. Load opens an ifstream, reads every byte and parses them. setFirmwareFilePathRun goes through ReadKey eight times, so the same file is opened eight times. Load has no size limit and never tells a missing file from one that is present but unreadable, a folder, or a FIFO. It just returns an empty ProfileFile. I'm going to remove Load and have both readers take a const ProfileFile&. Then the caller reads once through the package-file reader with a bound, warns when the error is anything other than kMissing, and either parses the bytes or uses a default-constructed ProfileFile. That keeps the profile code pure parsing, with no fstream dependency. I could keep a bounded Load, but then the policy on oversized or odd files would sit in the profile code instead of in the one place that owns package files.

The header comment should now say that a default ProfileFile holds no keys. Tests no longer need disk files. They should build profiles with Parse and show that an empty ProfileFile gives the fallback: length 0 and a terminated buffer for strings, the default value for ints. Any other callers of the path-based overloads still need to be checked.